When pathdef.m is read-only, or an administrator has given it its own access list (for example letting ordinary users write it so everyone's path can be saved), an edit does not reliably keep those. The rewritten pathdef.m can come out with the folder's default rights, and the read-only and other attributes may not end up on both the new file and the backup. After any edit, successful or failed, pathdef.m and a backup holding the old text should carry the same rights and attributes the original had, and a read-only backup must still be replaceable.

An edit writes a fresh pathdef.new and swaps it into place, with the old text ending up as pathdef.bak by hard link, ReplaceFile, copy or renames depending on what works. The existing read-only test sets only FILE_ATTRIBUTE_READONLY and checks that two edits in a row succeed and produce the right text; it never looks at what attributes the resulting files have. The new file is probably created with whatever the folder hands out, so an explicit access list on the old pathdef.m is lost, and the read-only bit is likely only dealt with enough to get the swap through.

There are two separate causes. A read-only file refuses to be moved over or replaced, so the attribute has to come off for the replacement; but once lifted, nothing guarantees it goes back on the names that end up holding the old and new content. Separately, a newly created file inherits the folder's defaults rather than the target's own DACL, owner and group.

For rights, I want CreateNew to use its "like" argument: once the handle for pathdef.new exists, a helper (TakeSecurityOf) reads the owner, group and DACL of pathdef.m and sets them on the handle. The DACL's protection matters: one protected from inheritance stays protected, one that inherits keeps inheriting, so I pick PROTECTED_ or UNPROTECTED_DACL_SECURITY_INFORMATION from the descriptor's control bits. Setting the owner only succeeds with privilege, so I do it as a separate call whose failure leaves the file's own owner, rather than letting it spoil the DACL step. Doing this at creation rather than after the swap means the file never sits at pathdef.m with the wrong rights.

For read-only, the obvious approach is to clear and restore the bit inside each operation. That falls apart when a step fails halfway, or when a hard link makes pathdef.bak and pathdef.m the same file. Instead the folder records in a set every name that owes the attribute back, and restores it whenever a step that lifted it finishes or fails, and again in the Win32Folder destructor, all while the edit's lock is held. Lifting must keep the other bits: hidden stays on, and when nothing else remains the value becomes FILE_ATTRIBUTE_NORMAL. Remove also has to cope with a read-only backup, since the next edit replaces it.

The fake file system needs the same semantics, or the cross-mode safety checks mean nothing. It gets a permission map and a read-only set carried by Rename, RenameOver, HardLink (keeping the source) and ReplaceFile (target to backup, replacement to target), cleared by Remove, and CreateNew either copies from "like" or assigns the folder default. The shared test configuration then marks pathdef.m read-only with an administrator entry and, in every mode and failure, expects pathdef.m and any backup equal to the old text to still carry both.

On Windows, the read-only test should also set hidden and check both bits on pathdef.m and pathdef.bak after two edits. A folder-level test should hard link to the backup, attempt a RenameOver from a missing source, which must fail and leave both names read-only with the old text, then do a real swap, check contents and attributes, and remove the read-only backup. A third test grants Everyone write through SetNamedSecurityInfoA, runs an Add, and confirms an allowed ACE with FILE_WRITE_DATA for Everyone remains on both pathdef.m and pathdef.bak.